The test helper that sets up a sensor controller without running init lays out the scheme arrays, the factory copy, the temporary array and the work array on its own, then frees them with its own teardown. Whenever init changes how those arrays are sized or placed, the helper quietly drifts and tests stop reflecting what a real start produces. The fixture should build and tear down the key table exactly as the controller does, so tests run against the real layout. It should still accept any factory record list and scheme count, including an empty list.

Right now prepare sets the scheme count and m_nKeyValSum itself, callocs one block of (schemes + 1) * n + 1 records plus a pointer array, copies the factory records into every slot, points m_pFctKeyVal at the last slot, and allocates m_pstKeyValTmp with n + 1 records and m_pstKeyValWork with a literal 160. It then calls buildKeyCmdMap. release frees the block through m_ppUserKeyVal[0], frees the other arrays and m_pKeyCmdMap, and nulls every pointer. All of this duplicates init. The literal 160 in particular is only a copy of a capacity constant that init keeps elsewhere. In init, the allocation is now factored into allocSchemes(factory, count), which sets m_nKeyValSum and allocates the work array at the shared key capacity. The temporary array is probably allocated there too, since initSteps no longer allocates it after buildKeyCmdMap.

So I make prepare call allocSchemes with factory.data() and the factory size, and release call releaseArrays. I am not relying on allocSchemes to fill the user schemes: it probably fills only the factory slot, as init loads user schemes from files afterwards. The helper therefore copies the factory records into schemes 0 to schemes − 1 itself. It skips that copy when the list is empty, because data() may then be null and there is nothing to copy. allocSchemes has to handle a count of zero as well. release still resets m_nKeyValSum and the m_prepared flag, and it stays a no-op when prepare never ran.

What I still need to check is whether releaseArrays frees everything prepare now owns, including the key-command map that buildKeyCmdMap allocates, and whether it nulls the pointers so that a later destructor or second release does not free twice. A test should pin down several things: each user scheme and m_pFctKeyVal hold the factory records, m_nKeyValSum equals the factory size, and the work array has the shared capacity. It should also show that an empty factory list prepares and releases cleanly, and that release leaves the controller fit for destruction.